Today the naming rules N7 (names declared in a scope) and N10 (data type and POU kinds) can only demand a fixed prefix. Some house styles need more than that, for example a letter class, a fixed length, or a suffix. Users should be able to give a wildcard pattern per scope or per type kind under a `patterns` option in the N7 and N10 sections of the naming config. A malformed pattern should be refused with a clear error at the offending key. Saving a config should write the patterns back out.

The config reader handles `prefixes` for N2, N7 and N10 with ReadTextMap, keyed by ScopeNames or TypeKindNames. NamingConfigToml writes those maps back out as inline tables. NamingConfig now carries scopePatterns and typeKindPatterns, and MatchesNamePattern and IsNamePattern exist for the judge. Nothing yet fills those maps from TOML, so a `patterns` key under N7 or N10 would fall through to whatever the reader does with unknown options.

I'll add one `patterns` branch shared by N7 and N10. It picks the target map and key set by rule, just as the prefix branches do, so unknown scope or kind names fail the same way. After reading, I check each value with IsNamePattern. A bad one reports the error at that entry's own node, so the location is `at.kind`, not the whole table. The message spells out the syntax: * any run, ? one character, [A-Z] or [abc] a set, plain characters otherwise, and every '[' closed by ']'. Rejecting at load time is better than letting the matcher meet an unclosed bracket while judging names. I'll mark the check as a mutation point so a test must catch its removal.

For output, N7 and N10 each get a `patterns =` line next to `prefixes`, using the same Inline helper. Tests should cover these cases: a round trip through NamingConfigToml and the reader keeps the patterns, an unclosed '[' under N10 gives an error whose path names the kind, and an unknown scope key is refused.